On Windows, the program's string box can't cope with a very long pasted string, such as millions of characters. It should take the whole text and stay responsive while the user types and while the result line shows up. This matters because the Linux build already handles such strings, and benchmarks compare the two.

Today the per-window record WindowData carries a control pointer, a command callback, a context-menu callback, frame-timer work and a few flags. ControlProc has no general way to let a control take a message before its original class procedure sees it. The TEdit constructor raises the EM_LIMITTEXT limit, so the whole long text sits in the native EDIT. I want the box's whole text kept outside it, with the box showing only a window of that text. To do that I need two things per window. The first is a message hook, on_message, that returns true with a result when it handles the message. The second is a shared_ptr to the long-text holder. I forward-declare LongEdit here instead of including its header.

Putting this in WindowData follows the existing callback pattern. It means RecreateControlWindow has to copy both new fields, or a restyled box would lose its text. The hook must not run on WM_NCDESTROY, since the data is torn down there. Tests should check that the whole text survives recreation and that the Wine benchmark's copied line matches the digest.